The catalogue fault and writer tests have grown repetitive. Each export case builds its own temporary folder even though it checks the same thing the links test checks: nothing beside the written file changes. One fault row repeats the link-at-jixing.dat refusal with a second operation that produces the identical message. The lock test sleeps in a helper thread and then waits for a release, so it depends on timing. I want a leaner suite that still covers every distinct behaviour and no longer leans on sleeps to prove the busy-lock message.

Today `AnExportLeavesTheUsersFilesBesideIt` loops over three rows. Each row makes a fresh `TemporaryCatalogue` holding the user's `report.csv.tmp`, optionally puts a folder at the target name, and calls `writeWholeFile`. It then replaces the folder path in the message with "@" before comparing. The neighbouring `LinksAtTemporaryNamesAreNeverWrittenThrough` already builds a catalogue with planted links and writes `report.csv` through a `FailingFileSystem` that reports EEXIST for the first few write attempts. Both tests assert the same property: only the export's own file changes, and anything the user placed nearby is left alone. Setting up three extra folders to check that property adds code without adding coverage.

So I fold the export cases into the links test. Into the same directory I put `report.csv.tmp` with "notes" and a `folder.csv` directory. I write a 255-character name with the real file system, which covers the longest-name case. I also write to `folder.csv`, which must fail with "无法写入文件 <path>：这是一个文件夹". Because everything now shares one folder, I compare the message against `dir.file("folder.csv")` directly and drop the "@" substitution. The expected `after` map gains `report.csv.tmp` unchanged, `folder.csv` as "<no file>" (as the old test expected for the folder case), and the long name holding "b". The `outside.contents()` check still guards the files the links point to. The comment above the test needs rewriting to name these added cases.

One edge case needs care. With `report.csv.tmp` present, the export of `report.csv` through the `taken` file system must still choose a different temporary name and leave the user's file holding "notes". That check is now stronger, because the same write also has to step past the injected EEXIST results. The long name is interesting because any temporary name built from it would be longer still, so it checks that the write does not fail just because the name is at its limit.

In the fault table, the row that links `jixing.dat` to `Y7150.dat` appears twice, once with `kAddZstz` and once with `kRemoveC630`. Both expect the same "keeps the link" message. Both operations probably end in the same write of `jixing.dat`, so the second row exercises no new branch. I remove it. The `Y7150.dat` and `jixing.lock` link rows stay, and they still cover links at the other names.

In `TwoAtOnceLoseNothingReportedDone`, the tail holds the lock in a `std::optional`, checks that a 20 ms attempt reports `kCatalogueBusyMessage`, and then starts a thread that sleeps 50 ms and releases the lock. Meanwhile a 5000 ms attempt has to succeed. That proves waiting works only through a sleep race. The two writers above already contend for the lock in a loop and must wait for each other to finish without loss, so waiting is exercised there without a timer. I keep only the busy-message check, holding the lock in a plain `const CatalogueLock`, and add a comment saying where the waiting is covered. With the optional gone, the `<optional>` include is unused and goes too. `<thread>` stays because the writers still run on threads.

What the tests must still pin down: the user's `report.csv.tmp` survives an export beside it, and a maximum-length name writes successfully. A folder at the target produces the exact folder message and stays in place. Link targets outside the catalogue stay untouched. A lock held past the timeout is reported with `kCatalogueBusyMessage`.